In the T-pose calculation, a bone that has no child to point to, such as a hand on a rig without fingers, takes its direction from its parent. It is straightened by the shortest turn from its rest rotation. When the parent's roll is not known, that turn rolls the hand by however the forearm happened to stand in rest, so the hand comes out twisted. Such bones should follow their parent's straightening turn so the result does not depend on the parent's rest roll.

Today StraightenLimbs passes a ParentCorrection only when the straightened parent is in Rolled, and identity otherwise. CalculateBoneTPoseRotation then applies the shortest turn from the carried-along direction onto the reference direction. A bone with its own direction is fine with that. But when GetBoneDirection finds no child, it falls back to a direction taken via GetParentBone, probably along the parent. For a fingerless hand, the shortest turn from rest then inherits whatever roll the parent had, and that roll is arbitrary.

I'll have StraightenLimbs always compute ParentCorrection as ParentRotation times the inverse of the parent's pose rotation. CalculateBoneTPoseRotation then decides whether to use it: it carries the correction when bInOutRolled came in set or when the bone lacks its own direction, and uses identity otherwise. That keeps the old behaviour for every other bone. To know whether the bone has its own direction, the pose overload of GetBoneDirection gets an optional out flag, defaulting to nullptr, which it clears when it falls back. Callers that don't care stay unchanged. The header comments need to describe the new conditions. A test should straighten a rig whose hands have no fingers, with the forearm rolled in rest and no known roll, and check that the hand's roll matches the corrected forearm. Bones with children, and rolled chains, should give the same results as before.